The benchmark's "driver floor" only measures a single statement. I have to hand it one SQL text and its values as strings, and it reads every column as UTF-16 text. It is supposed to be the cost any ODBC client pays to do the same work. As it is, the floor it reports is not comparable to what the program actually does for a piece of work. That work includes several statements, statements without parameters, transactions, typed parameters such as dates and doubles, and columns read in their own types.

What I want is a floor that replays exactly the statements a piece of work sent, with the values the program sent, on the same session settings. The gap it reports between the program and the floor should be the program's own cost, and nothing else.

Today OdbcFloor owns one statement handle. The prepare step rewrites ":name" placeholders into "?" with its own regular expression. It then prepares the text and binds a list of QString values as VARCHAR in the order the names appear. The read step executes the statement, binds every column as SQL_C_WCHAR of 256 characters, and counts fetched rows in blocks of 100. The caller in the benchmark main also has to remember to send "set plan_cache_mode = force_custom_plan" itself. This fits one journal query but nothing broader. A piece of work that issues several statements, a BEGIN/COMMIT pair, or parameterless SQL cannot be expressed. Reading numbers and dates as wide text also costs the driver conversions the program never asks for, so the floor is not a fair floor.

The need is to replay what the program sent. I'll make the input a vector of sent statements, each a SQL text and its SqlRun::Params, and add a replay method that runs them in order and sums the rows. BEGIN, COMMIT and ROLLBACK should not go to the server as text. The program probably drives transactions through the driver, so I map BEGIN to turning autocommit off. COMMIT and ROLLBACK map to SQLEndTran followed by turning autocommit back on.

For everything else I'll keep one statement per distinct text in a map keyed by the SQL. A repeated statement is then prepared once, as the program's own statements are. Rather than keep a second placeholder parser, I'll use OdbcStatement::positional so names map to positions exactly as the program maps them. That matters now that OdbcStatement also gains a direct mode. A text with no names is sent with SQLExecDirectW, and one with names is prepared and executed. Parameters are looked up by name in the params. A null QVariant becomes SQL_NULL_DATA. Dates, date-times, doubles and bools get explicit text forms: doubles with 17 significant digits so nothing is lost, and date-times with milliseconds. The session is set to ISO, DMY datestyle and force_custom_plan in the constructor, so every caller gets the program's session settings without having to add them.

Columns are described with SQLDescribeColW and bound to their natural C type:
- integers as SLONG
- bigint as SBIGINT
- decimal and floating types as DOUBLE
- date and timestamp as their structs
- anything else as wide text of 256 characters plus a terminator

Binding happens on the first run that has a result set and stays for later runs. That is consistent with the program keeping a prepared statement's fields fixed. The cursor is closed with SQLFreeStmt SQL_CLOSE after fetching.

Edge cases to handle:
- A statement with no result columns returns 0 rows without binding.
- SQL_NO_DATA from an UPDATE that touched nothing is not a failure.
- Parameters are reset after each execution, because the value buffers are local to the run.
- On a real failure, the first diagnostic goes to stderr and replay returns -1, so the bench can stop instead of reporting a bogus floor.

The destructor has to clear the statements before disconnecting.

The benchmark main that used prepare/read has to move to capturing the statements a piece of work sends and replaying them. For now that call site drops the floor and its include. Checks worth making:
- Replaying a captured journal reopen returns the same row count as the program reads.
- A parameterless statement and a BEGIN…COMMIT sequence go through.
- A null parameter reaches the server as NULL.
- A failing statement yields -1 with a message.